The register window's grid, fxgLajstrom, is built as an item-based table that holds its own cell items, headers and row count. It should show the same rows through a view over a separate model. This print test still reads the grid as the old item widget and must keep working once the grid changes.

The test looks for a row in the register whose first column reads "4". It uses QTableWidget calls: rowCount(), and item(row, 0) with a null check before reading text(). It already double-clicks through grid->model()->index(row, 6) and visualRect, so that step works on any item view. Once fxgLajstrom is a QTableView, item() and the widget's rowCount() no longer exist, and the test stops compiling.

I switch the include and the local variable's type to QTableView. I read the cells through model()->index(row, 0).data().toString(). An empty or invalid cell then gives an empty string instead of a null item, so the separate null guard is no longer needed. The bound and the ASSERT_LT check use model()->rowCount(). The other register tests need the same conversion, including the header text, which comes from headerData. The test still has to prove that row "4" is found and that double-clicking its column 6 opens f_sta3kep.